With a menu of the form's menu bar open, pressing Left or Right moves along the bar to the neighbouring menu, as it should. But the form's OnKeyDown and OnKeyUp handlers are also fired for those keys, as though they had been pressed on the form. Programs that react to arrow keys in those handlers then act on keys meant for the menu. Keys used inside an open menu should belong to the menu alone. Keys pressed on the form itself should still reach its handlers as before.

The Qt host delivers key events to the form through an event filter. It takes any QWidget whose window is a FormWindow and runs the form's key handling on it, skipping only its own re-delivery (delivering_). An open QMenu has the keyboard, but it probably passes Left and Right on to the QMenuBar so the bar can move to the next entry. The QMenuBar is a child of the FormWindow, so the filter treats those keys as the form's and fires OnKeyDown/OnKeyUp. The smallest fix is in the filter: return false when the target is a QMenuBar, before the FormWindow lookup, and let the bar handle the key untouched. I prefer this to checking whether a popup is active. Keys that arrive at the menu bar are the menu system's whatever their route, and the form's own widgets keep their path unchanged.

To test this I need helpers in the test support code. One opens a menu-bar entry's menu the way a click does (setActiveAction). One sends a key press and release to the active popup widget, sending the release to whichever popup is still open after the press. One reports which entry's menu is open, and one closes all menus. The test opens File, presses Right twice and expects Settings and then Action. It presses Left and then Down and expects Settings. Throughout, the form's key handlers must have seen nothing. After closing the menus, a Right pressed on the form must reach both OnKeyDown and OnKeyUp exactly once.